The results filter bar has no way to narrow the table to where the results were taken. Users who keep measurements from several sites, and several points within each site, have to scan the whole archive by eye to find the results from one place. They want a choice in the filter bar: a site, or one point under a site. It should appear only once results actually carry places, so bars without placed results stay uncluttered. It should follow the interface language, reset with "clear", keep a choice the user has already made, and take part in tab order and the bar's wrapping.

Today TResultFilterBar::Build creates the material and sensor combos, the date range, the "outside the goal" check box, the comment field and the clear button. It chains them in a fixed tab order and connects each to Notify. Fit sums the size hints of the widgets that are not hidden to decide whether to wrap. Arrange puts the outside check box, text and clear on the tail row. Nothing about sites exists, so the pane cannot ask the bar for one. I need a combo whose items carry either [site] or [site, point] as a QStringList. That lets one list hold both levels, with points indented under their site, and Place() can tell which level was chosen from the list length.

The visibility should work like the outside-goal box: hidden in Build, shown only when there is something to offer. SetPlaces takes the sites and a callback giving each site's points. It builds the wanted item list and compares it with what the combo already holds. Only when the two differ does it rebuild, under quiet_ so the rebuild does not fire Notify. Rebuilding on every refill would flicker the popup, and it could also lose the current index. A choice made earlier must stay listed even if its site has gone from the archive. So if the chosen data is no longer in the new list, I append it and restore the index from indexOf. Otherwise the filter would silently drop and the table would refill unexpectedly. Index 0 is an empty "all" entry, added in Build and retitled from msg::FilterAll in SetLanguage, the same way the sensor combo handles it.

Place() returns nullopt when the bar is not built, when index 0 is current, or when the data is empty. Otherwise it returns the site and an optional point. I keep this as a std::pair with optional rather than a new struct, because the header now pulls in optional and utility and the pane only compares strings. Clear resets the index to 0 inside the existing quiet block, so only the single Notify at the end fires. The currentIndexChanged connection calls Notify. Because the rebuild in SetPlaces runs under quiet_, it does not re-enter, assuming Notify honours quiet_ as it does for the others.

The label goes into the list translated when lang_ is not ruRU. The combo joins the tab chain between to_ and outside_. Fit counts the label and combo among the widgets it checks, and since it skips hidden ones they cost nothing while unplaced. Arrange adds both to the tail row ahead of outside_, so they follow it to the second row when wrapped. A minimum contents length with AdjustToMinimumContentsLengthWithIcon keeps long site names from bloating the size hint that Fit relies on.

Elsewhere, the header needs the declarations and members. The results pane probably needs to read places for the device serial, feed them to SetPlaces on Refill, and turn Place() into a per-row keep predicate for TShownRows. It also has to mark places stale whenever the document is about to change. Those pieces live outside this file and still need a look to confirm they match.

In tests, the existing check that every direct child is visible except the outside box must now also exempt FilterPlace and FilterPlaceLabel. Beyond that I want tests that SetPlaces with sites shows both widgets and lists points indented under their site. A set chosen and then removed site should stay selected and listed. Clear should return to "all" with one Changed. Place() should report the site alone or the site with its point.